The game-wiring code reaches into office internals just to clear the new-manager appointment flag once a human club has played a match. I want that post-match step owned by the code that handles post-match work, so this wiring no longer depends on the office menu.

Today Seam_ConnectGame sets MenuSystem.humanClubPlayedMatch to an inline lambda that writes OfficeAppointmentFlag = 0. That is the only reason this file includes menus/office.h. The connection code ends up knowing an office variable by name, even though the comment frames it as the office's note that the new manager has played. I plan to point the hook at a named function, PostMatch_HumanClubPlayed, and drop the office include. This matches how runPostMatchPage is already bound to RunPostMatchPage. The behaviour has to stay the same: clear the appointment flag and do nothing else.

I still need to check that nothing else in this file uses symbols from office.h, because removing the include could break them. The new function has to be declared in a header this file already includes, probably the one that declares RunPostMatchPage. A test should confirm that after a human club's match the appointment flag reads 0, the same as before.